The same mailing can be started from the main window and from listowiec-cli at the same moment, for example by a user while a scheduled job runs, and nothing stops both. Recipients can then get the message twice. The wanted behaviour is that only one of the two sends the mailing. The other refuses and says why: the window shows it in its log, and the command-line program prints it on standard error and exits with code 2. The message should say that the mailing is already running in another window or program. This matters because duplicate mail to a whole list is embarrassing and cannot be undone.

The window and the command-line program both send a mailing from the same working directory, which holds the settings file and the address list. As far as I can tell, neither knows the other is running. The window guards against a second click inside its own process, but listowiec-cli is a separate process, so any in-memory flag in the window is invisible to it. When the two runs overlap, each walks the whole address list and every recipient can get the message twice.

A flag or mutex inside the window cannot help. The coordination has to happen between processes, and the natural shared thing is the mailing's directory. My plan is to have whichever side starts first take an exclusive hold on that directory for the length of the run, probably as a lock on a file in it. The side that fails to get the hold refuses straight away. The window writes a refusal to its log. The CLI prints the same text to stderr and exits with 2, so scripts can tell "already running" apart from success. Both sides should use the wording "trwa już w innym oknie lub programie", so users see the same explanation either way.

Timing is the tricky part. The window pumps events while it waits on the network, so the CLI can start in the middle of the window's run, not only before it. I want the test to cover both orders. In one, the program starts first and the window clicks Wyslij half a second later. In the other, a zero-delay timer on the window launches the program, which then runs during the window's first network wait. To make a run last long enough to overlap, I set Tempo=600 (ten messages a second) in the ini and use eight addresses, so a run takes most of a second. I also set Archiwum=0 to keep the run to plain sending. The CLI may already have finished while the window pumped events, so the test accepts either NotRunning or a successful waitForFinished before it checks for a normal exit.

The test should fix the outcome from both sides at once. Exactly one side refuses: the window's log has the refusal exactly when the CLI exited 0. When the window did not refuse, the CLI must have exit code 2 and its stderr must contain the refusal text. I print that stderr on failure. Then I count recipients over every message the test server received. I ask Messages for up to 9 messages rather than 8, so a duplicate would show up instead of being cut off. There must be exactly eight distinct addresses, each seen exactly once.

Besides the lock itself in the sending path shared by the window and the CLI, the CLI needs its exit code and stderr message for the refusal case. The test launches the program through an LW_CLI_PROGRAM macro, so the build for this test still needs a look to make sure it defines that path and builds the CLI first. The test file needs QProcess and std::map added to its includes.

One edge case to keep in mind: the hold must be released when a run ends, including when it ends in an error. Otherwise a failed send would block every later mailing from that directory. It should also cover the whole run, not just the start, because the second order in the test starts the CLI partway through the window's run.